When the preferences file refuses a write, a settings change the program makes on its own (not one the user asked for) is lost. It should stay in memory and be written once the file accepts it. A change the user makes should still be refused outright, so the user knows it did not stick.

Today SettingsStore::save writes every time, and a failed save changes nothing: the stored bytes and the in-memory settings both stay as they were. That is right for a user's own edit, because the user gets the error. For a change the program makes itself there is nobody to tell, so the change simply vanishes. The exclusion store is moving to a model where a change the file cannot take waits in memory and is written later. I want the same for settings, but only on a separate path, saveBehind, so that save keeps refusing. SettingsStore then exposes hasUnwrittenChanges and writeUnwrittenChanges, probably delegating to the stored-value helper, so that a pacer can retry on a timer.

The awkward case is a user save that fails while a program change is still waiting. The refused save must not wipe out the waiting change in memory, and the waiting change must still be pending afterwards. The test pins this down. It makes the next three writes fail and calls saveBehind, then checks two things: settings() returns the new value, and the file bytes are unchanged. A user save is then refused and the waiting value stays. One retry fails too. The next retry succeeds, and a fresh SettingsStore reads the chosen settings from the file.